qim-pitch cannot read MP4 audio today. An .m4a, .mp4, .m4b or .mov holding AAC or Apple Lossless is refused as "not an audio file qim-pitch reads". These files are common, from iTunes, phones and video tracks, so users have to convert them first. The tool should open them by their content, whatever their name, and its refusal message should list M4A.

At present the recogniser sniffs the first bytes of the file. It checks for the RIFF/AIFF-style headers, the FLAC marker and "OggS", then for an MPEG frame sync or an ID3 tag. Anything else falls through to Kind::unknown with a message that lists WAV, AIFF, FLAC, MP3, Ogg Vorbis, Opus, W64 and CAF. An MP4 or QuickTime file begins with a box made of a four-byte size and then a four-byte type, so I can recognise it by the type at offset 4. I match "ftyp", "moov", "mdat" and "wide", because older QuickTime files do not always lead with ftyp. This check has to come before the MPEG frame test, since a box size's leading bytes can look like garbage that the frame check might accept.

I add Kind::mp4 and route it to a new openMp4Input, declared next to the other openers and backed by FFmpeg's libavformat and libavcodec. When QIM_WITH_AVFORMAT is off, a stub refuses the file and names the missing libraries, the same way libsndfile's absence is handled. The unknown-file message gains ", CAF or M4A". Tests should cover each of the four box types being recognised, a built-without-FFmpeg refusal naming those libraries, and the updated message text.